The uninstall path and the shared-backup refresh each carry their own copy of the logic that turns the in-flight exception into a message, and two files carry duplicate copies of the path-ancestor check. Share one copy of each so failure messages stay consistent.

In uninstall, when the rollback's undo step reports an error, the catch block rethrows the current exception inside a nested try to pull out e.what(). It falls back to "未知错误" for non-std exceptions, then joins that with "；清理失败：" and the undo error. BackupRefresh::apply does the same dance with a different suffix. I want one helper in failure_report.h, describe_current_exception, that takes the fallback text and returns something carrying a message. Both sites then build their combined runtime_error from it. When undo_error is empty, the bare throw stays as it is, so the original exception still propagates untouched.

The helper must behave exactly like the old block. That means std::exception yields what(), anything else yields the fallback, and it never throws itself. A test should force a failing undo with both a std::exception and a non-std throw and check the full combined message. Separately, is_proper_ancestor moves into path_safety, and the two anonymous-namespace copies go.